The command-line port option behaves differently in the desktop program and in the command-line session. The session's "lpt2" does not switch away from LPT1, and the desktop program treats any name other than "lpt1", including a ppdev device path, as LPT2. Both should choose and open the named port the same way.

In this file, main keeps its own applyPortOption. It compares the option with "lpt1" and, when that differs from form.port.isLpt1(), clicks the LPT1 or LPT2 menu item before openSelectedPort. So every name that is not "lpt1" moves the selection to LPT2, even a device path that should keep the current selection. The session start has a second copy of the logic. Its "lpt2" test compares lpt1, which is false there, with isLpt1(), so it clicks LPT2 only when LPT2 is already chosen and never switches away from LPT1. Two copies have drifted into two different bugs.

I am putting one openPortNamed next to openSelectedPort in startup. "lpt1" and "lpt2" each switch only when the other port is selected, any other name keeps the selection, and then the chosen port opens. main and Session both call it. main then has no use for the chip_selection include, which probably only supplied the menu handlers. Tests should check that each name switches from the other port, that a device name leaves the selection alone, and that only the chosen port is opened.